A client data set filled with Append and Post hands out a data packet in which every row still carries an inserted RowState, nested rows included. Users need to accept all pending changes so the data travels like server-read rows, via MergeChangeLog, and need ChangeCount to see how many records are pending.

Each record in the store keeps a Status, and Data() serialises the store through WriteDataPacket, which probably emits RowState for any row whose status is not usUnmodified. Nothing ever resets that status, so a locally built set looks like one big insert. I add MergeChangeLog, which calls CheckBrowseMode first so a pending edit is dealt with before merging. It then walks the mutable store from StorePtr and sets every record to usUnmodified. It has to recurse into each record's Nested stores, because a nested row posted along with its parent is inserted too. Some nested pointers can be null, so those are skipped.

ChangeCount returns 0 when the set is closed. Otherwise it counts top-level records whose status is not usUnmodified, so a parent with a new nested row counts once. The header needs both declarations. A test should pin down several things. The count is 1 before merging and 0 after. The merged packet contains no RowState. A copy loaded from it reports usUnmodified, and after one edit it reports usModified with a count of 1.